The evaluator's fast path for `if`, `unless` and `either` only applies when the condition is a simple expression, such as a word, a literal or a path. When the condition is a function call, for example `if find s x [...]` or `either empty? b [...] [...]`, the whole construct falls back to the general native call, and the chosen block runs without its kept plan. These call-conditioned branches are very common in loops, so they should get the same fast execution. Error reporting, tracing, typeset checks and behaviour when the code is modified must stay exactly as they are now.

Today `decode_branch` accepts a branch only if `decode_value` decodes the condition at pos + 1 and `s.after.kind` is `Operand::Kind::none`. Otherwise it returns false, and the branch word is decoded as something else, probably a plain call. `run_branch` then works only from the operand stored in the step and the literal block positions. So any condition that is itself a call (a word holding a native, action or function) never reaches the branch path. I think the fix is to let the condition be a step of its own, the way call steps already hold argument steps in `args`.

For decoding, I keep the simple-condition path unchanged. When `decode_value` fails, I reset `s`, because the failed attempt may have written into it. Then I look at the word at pos + 1 and require that `peek_word_value` gives a native, action or function, and I run `decode_call` into a fresh `Step`. A negative result rejects the branch. The condition step gets `arg_at = pos + 1`, is pushed into `plan.steps` and is referenced through `s.args[0]`, with `argc = 1` and `s.stamp` taken from the plan. Taking `&plan.steps.back()` needs the steps container to keep addresses stable, which I should confirm matches how other argument steps are stored. The block check then starts at the position `decode_call` returns, so the first block must directly follow the condition's arguments. `decode_branch` now needs the `Plan`, so the one caller in `decode_step_in` has to pass it.

At run time, dispatch uses `argc != 0` to tell the two forms apart, because simple branches leave `argc` at zero. Rather than evaluating the condition and then handing off to `run_branch`, I mirror `run_native_call`. I push the function cell and a call frame, so errors raised inside the condition are counted against the `if`/`either` frame exactly as the general path counts them. I run the argument step and fall back to `fetch_plain_argument` when the step gives way, then check the value against the shape's first typeset entry. I copy the function cell before running the condition, because the condition might rebind the branch word itself.

After the condition, the fast route requires four things: the position reached equals `s.blocks[0]`, the buffer stamp still matches, tracing is off, and `ends_here(s)` confirms no operator follows the blocks. If all hold, I push the literal blocks so the frame looks like a real call and decide truthiness. `either` uses `true_result_q` only for unset, so its error is raised. The chosen block runs through `lone_block` or `eval_block_ref` with its kept plan, and `none` is returned when nothing runs. If any check fails, I fetch the remaining block arguments normally and finish with `finish_fetch`, tracing the return as `run_native_call` does. In both cases I collapse the result over the function slot and continue with `operators_after_call`.

I don't pick the alternative of treating the whole form as a plain call, because that keeps the native entry and loses the per-block plans. That cost is the whole reason for the change.

Tests should cover `if`, `unless` and `either` with call conditions, both true and false. They should also cover a condition returning unset under `either`, which must error, and a condition of the wrong type, which must give the typeset error. Further cases are a condition that redefines the branch word, code modified between runs so the stamp no longer matches, an operator after the blocks, tracing turned on, and an error thrown inside the condition, checking the frame it reports.